When another program rewrites the file of the photo shown in the preview, the preview keeps showing the old picture. Opening a photo also shows whatever was made from the file earlier, not the file as it is now. The preview should show each photo as its file currently is, and redraw it when the file changes on disk.

Today ZPPreview makes a picture when a photo comes on show. It makes another only when imageArrived finds that a different photo is now on show or that the target pixel size has changed. Nothing tells the preview that the file underneath changed, so a rewritten file goes unnoticed. The library's notifier already has a fileChanged signal. I plan to connect to it in setParentController, keep the QMetaObject::Connection, and disconnect it when the controller changes. In the handler I compare the file against m_photo's fileRef. If a render is in flight, starting a second one would race the first, so I set a flag instead, and imageArrived consumes it with std::exchange and requests again. In showPhoto I ask the controller to freshen the photo's pictures, so a stale file is caught on the way in.

Edge cases are a null controller, a null file, and no photo on show. A test should rewrite the shown file while its render is running and check that the preview ends up with the new picture.